The timing benchmark and the grid-fit tests still capture MIDI through their own frame-stamping JACK client. Meanwhile the other JACK tests use the shared test receiver. The timing code should capture through that same shared receiver, so there is one JACK capture path to keep working instead of two.

Right now the grid fitter takes StampedEvent records from framestamper.h. Those records carry a JACK frame, JACK's clock time (clockNs), a byte count and the bytes. The benchmark arms and disarms a FrameStamper around each player run. It also reads xruns, xrunFrames, sampleRate and midiPortName from it. The shared JackReceiver in support/jackreceiver.h already serves the setup tests. If it offers the same fields and queries, I can fit its ReceivedEvent directly and not carry a second capture client. So I switch the header's include and the fitEventsToGrid signature to ReceivedEvent, and keep the doc comment's reference to clockNs accurate. The fitter body reads frame, clockNs, size and bytes[0]. The frame arithmetic wraps at 2^32 and the position uses the int32_t difference, and none of that changes.

The callers change along with it. In runOnce, arm(false) becomes clear(), disarm goes away, and midiPortName becomes portName. Whether the receiver keeps capturing after the player exits, and whether that could let late events in, still needs a look. The setup test's hex helper should take the event itself, because ReceivedEvent's bytes are probably a fixed array with a size. The grid tests then only need their type renamed. Their existing cases still cover xrun gaps placed by JACK's clock and lateness that must not count as missing steps.